The library cannot talk in radians to Dynamixel AX and MX servos. The AX presents position as 1024 steps over 300 degrees, with raw 512 as the centre. That differs from the 4096-step full turn the Dynamixel codecs handle today. It also differs from the Feetech 1024-step scale, which is centred on 511. These servos need to be supported, and position reads and writes should convert to radians exactly as this device expects.

Today the codec enum has one Dynamixel position conversion, Radians4096, which maps 4096 steps per turn with 2048 at 0 rad. There is also ScsRadians, which is 1024 steps over 300 degrees but centred at 511 with Feetech semantics. Neither fits the AX, where raw 512 is 0 rad. Reusing ScsRadians would put every AX reading off by a step. So I am adding a new enumerator, Radians300Of1024, placed beside the other position codecs, and realigning the comments.

On the conversion side, I am generalising the existing 4096 arithmetic into a step-scale description rather than writing a second copy. The rounding order stays fixed so position_to_radians keeps giving the same results. That order is: product by span, exact power-of-two scaling, then centring on reads; on writes, centring, then multiply by steps, then a true division by the span. Both decode_float and encode_float need the new case, and a batch encoder for AX positions goes with them. Tests should pin down the following. Raw 512 reads as 0.0, and both 0.0 and -0.0 write as 512. Values near the edges truncate correctly. Writes saturate at 0 and 65535. One value must show centring last (raw 61). Another must show that a true division gives 49 where a reciprocal gives 48. The AX and MX models need registering, and the fake bus needs a v1 present-position address.